The history chart is very slow to repaint when it shows a full day of data: each series holds around 1440 points, and every resize or update of the chart stalls noticeably. Repainting should feel immediate even at that density. The lines can look slightly less smooth if that is what it takes.

Today HistoryChart::paintEvent builds a QPainterPath for each series, with moveTo for the first point and lineTo for the rest. It strokes that path with a 1.5-wide pen, and antialiasing is whatever the painter had set earlier. A day's worth of runs is about 1440 segments per series. Stroking a wide, smoothed path that long makes the raster engine compute an outline and fill it with coverage, and that is where the time probably goes.

I'd rather not thin or decimate the points, which would change what the chart shows. Instead I'll switch off antialiasing just before the series loop, drop the pen to width 1, and call drawPolyline directly on s.points.data(). A 1-wide aliased polyline takes the fast line path, so QPainterPath is no longer needed and its include can go. The axis labels are drawn before the hint changes, so they look the same. I need to check the edge cases. A single-point series still gets its ellipse, now aliased, and the polyline of one point draws nothing extra. An empty series passes a count of zero. A useful test is to paint a chart with a full day of points and confirm it takes a small fraction of the current time.